Any caller can attach a sensor runtime at any time, silently replacing one that a test already attached, and attaching nullptr clears whoever is attached. Tests should own the sensor runtime exclusively: a second attach is refused and reported, and only the attacher can release it, via DetachRuntime.

Today g_runtime is a plain Runtime pointer. AttachRuntime overwrites it unconditionally, and CurrentRuntime falls back to g_absent when it is null. So two fixtures that both attach a ScriptedSensor, or a stray AttachRuntime(nullptr), can swap the runtime out from under a running test with no sign. The clock and crash-filter globals now go through the shared platform::Seam. I will use it here too, named "platform::sensor::Runtime", instead of hand-rolling another pointer or atomic. The rule then matches the header comment and docs/seams.md: the first runtime stays until it detaches itself, another runtime or null is refused with false and a line on standard error, and detaching one that is not attached changes nothing.

AttachRuntime now returns bool and DetachRuntime takes the runtime to remove. Every test fixture that attached then reset with nullptr has to move to ASSERT_TRUE on attach and DetachRuntime(&sensor) in teardown. A test should check that the attached sensor becomes current and that detaching it restores the absent runtime. It should also check that a second attach, or a null one, is refused while the first holds, and that detaching a runtime that is not attached leaves the current one in place.